When a render's trail is clamped at the clip's edge, it asks for the same frame many times over. If the frame cache's planned frames already fill every place, that frame is not kept: it is made again on the asking thread at every request. Such a frame should be made once and then reused, without going over the cache's frame capacity.

Right now Prepare trims the forecast plan to `capacity_` frames, so a full plan takes every place. In Lend, a frame that is neither held nor on its way is made on the asking thread. It is then erased at once if `slots_` has grown past `capacity_`. So while the plan is full, every Lend of an unplanned frame rebuilds it, and the clamped-trail case turns one frame into many makes. My fix reserves one place. The plan gets `planned_ = max(1, capacity_ - 1)` places, and `unplanned_` remembers the last frame made on demand. When a new unplanned frame would overflow the cache, it takes the old one's place. If the cache is still over capacity after that, the new frame is dropped and `unplanned_` goes back to -1. Raising capacity by one would not help, because the plan would simply grow to fill it. Evicting an arbitrary slot could throw away a planned frame that a worker just made.

Prepare resets `unplanned_` to -1. It also keeps only the planned frames, so the reserved frame lasts only until the next Prepare. That is enough for repeated asks within one render. With capacity 1, `planned_` stays 1 and nothing is reserved, so the old behaviour remains. Erasing key -1 is a no-op, assuming frame indices are never negative, which still needs a check. `planned_` must be declared after `capacity_` in the header, and the header comment needs updating. Tests should cover three things. First, with a full plan, repeated Lends of one unplanned frame make it once per render. Second, a second unplanned frame replaces the first and the held count never exceeds capacity. Third, capacity 1 still behaves as before.